In the data grid, a column title that is too wide is supposed to end in "…" and show whole in its tool tip. But the header paints and elides its titles by its own measure, while the grid decides whether a title is "cut" by a separate measure. The two can disagree, especially on a sorted column where the sort indicator takes room. Titles can then overlap the indicator, be cut without a tip, or get a tip while shown whole. Titles should be painted inside the style's label rectangle, whole or cut, with the tool tip following the same judgement.

Today TDBGrid::TitleCut rebuilds a QStyleOptionHeaderV2 by hand: the section's size and the header's height, the title text, the default alignment, the elide mode and, when the column carries the sort indicator, its direction. It asks the style for SE_HeaderLabel and compares the title's advance in its FontRole font, falling back to the header's font, against that rectangle's width. The painting itself is left to the stock QHeaderView with setTextElideMode(Qt::ElideRight). QHeaderView elides by its own rule, which probably does not take the sort indicator's room off the width, and it may not use exactly the font or rectangle I rebuild. So the label the style draws and the judgement behind the tool tip come from two separate calculations that can drift apart.

I want one place that both paints a title and says whether it is cut. A small QHeaderView subclass, TGridHeader, can fit the title into the style's label rectangle with the right font, elide it there, and expose TitleCut(column) using the same measure. I install it in the constructor with setHorizontalHeader before setModel, so that the header-related setup that follows applies to it. TDBGrid::TitleCut then just casts horizontalHeader() and forwards. The QStyleOptionHeaderV2 include goes and the new header's include comes in. I could keep the hand-built option and try to mirror QHeaderView's internals more closely, but that is still two copies of one rule. The setTextElideMode call becomes pointless once the header does its own eliding, so I drop it and leave a comment saying where the "…" now comes from.

There are edge cases to watch. On a sorted column the label rectangle is narrower than the section, so a title that fits the section can still be cut. A narrowed column may leave little or no label width. A per-column FontRole font differs from the header's font. The existing viewport event filter for tool tips stays as it is.

The tests should record what the style is actually asked to draw for CE_HeaderLabel: the text, the rectangle and the painter's font. For both sorted and unsorted columns they should check that the painted title lies inside the style's label rectangle, that it is whole or ends in "…", and that a tool tip appears exactly when it is cut.